The fuzz target for the auxiliary file ZARNAUX.XXX no longer builds. The auxiliary-source headers have moved out of the engine and run directories into input and base. The AuxSource methods now use snake_case names. Preparing the auxiliary source has moved out of the class into driver code. The fuzzer has to track the reorganised layout so it keeps exercising the same read-in-step path.

The fuzzer builds an AuxSource and prepares it against a temporary directory. It then opens and starts it, reads ZARNAUX.XXX beside it with a second RecordFile, and asks for each link the file holds. The first input byte picks node_range, and values at or above 32768 fold negative node numbers up by 65536. It still includes engine/auxiliary.h, run/profile.h and run/report.h, and it calls prepareAux, openAux, startAux and lookupAux. None of these match the reorganised code any more. Preparation is now a free function, prepare_auxiliary in app/driver. It either hands a loaded DBF link table to the source through use_table, or names the aux file, depending on settings.dbf_table_named.

I'll update the includes to input/auxiliary.h, input/profile.h, base/report.h and app/driver.h. I'll call prepare_auxiliary with the aux object first, then open_aux, start_aux and lookup_aux. I keep the argument order as it was so the exercised behaviour stays the same. Since the settings here leave dbf_table_named at its default, which is probably false, preparation should still take the aux-file path. Linking app/driver into the fuzz build may pull in the output modules, so the fuzzer's build target probably needs a look. The fuzzer should still drive every record through lookup_aux, including the folded negative node numbers.